When the program gets a terminate request from the system, for example at logout or shutdown, it simply dies. It skips the settings it normally writes on every exit. It should instead close itself as a system-initiated close: write what it always writes on exit, leave the window sizes saved at the user's last close untouched, and end with a normal exit status.

Today nothing in the startup path reacts to SIGTERM. Nothing wires the frame to a terminate signal, and the process is killed before the frame's unload path runs, so the exit-time settings are never written. I want a small watcher object that turns the terminate signal into an ordinary Qt signal delivered on the event loop. In the first-instance setup I connect it to `frmMyMDI::closeBySystem`, next to the existing `activateRequested` hookup. Doing real work inside a raw signal handler is not an option. Hooking `aboutToQuit` would not help either, because the default disposition kills the process before any quit happens. Going through a system-close path instead of the user-close path matters for two reasons. It keeps the window sizes from the last user close. It should probably also avoid any prompt that nobody is there to answer.

The test needs to pin this down end to end. It first seeds the store with `WindowSize` set to "2" and `Pic1Width` removed. It then starts the binary and waits until an Activate message is Accepted on the instance socket, so it knows the event loop and watcher are live. Next it calls `terminate()` and expects `NormalExit` within the timeout. Finally it checks that `Pic1Width` is back at "2295" and `WindowSize` is still "2". On Unix, `QProcess::terminate` sends SIGTERM, which is exactly the case being covered.